The row walkers that blend coverage into 32-bit pixel rows are slow at a row's end. When a row's width is not a whole number of vector steps, the leftover pixels are copied into zero-padded buffers with copies whose length depends on the count. For narrow rows, such as glyph rows in text drawing, this overhead outweighs the blend itself. The tail of a row should be handled with fixed-size work, and every pixel must still be mixed exactly once. Narrow rows and rows shorter than one step must give the same results as before.

Today Walk runs kStep over whole groups of N pixels. If anything is left over, it zero-initialises copies of the destination and both inputs and fills them with a memcpy of (n - i) elements. It runs kStep on the copies and copies (n - i) destination words back. Because the length is only known at run time, these are real calls into the C library. The 16-bit walker in the companion file has the same shape, and its comment says that for a few bytes the call cost a narrow row more than its arithmetic. Text rendering produces many such narrow rows.

When the row holds at least one step, I plan to finish it with a full step over the last N pixels. That step overlaps pixels the previous step already covered. I cannot simply run it in place. kStep mixes the destination in place, so the overlapping pixels would be mixed twice. Instead, before anything of the last N pixels is stored, I copy the last N destination words and the last N inputs into fixed-size buffers with memcpys of constant size. Before that I run the main loop up to last = n - N, and after it I run the second-to-last step in place. I run the final step on the copies and copy all N results back over pD + last. Every pixel depends only on its own values, so the overlapping pixels come out identical from both computations and the write-back changes nothing there. If i already equals last, a single in-place step finishes the row and no copies are needed. This covers n == N and every exact multiple of N.

Rows shorter than N still need zero padding, because a full step would read past the row. There I keep the zero-initialised buffers but copy element by element, using constant-size memcpys that can be inlined and tolerate any alignment. The padding weights are 0, so the padding is left as it was. For n == 0 this path copies nothing and writes nothing back. The header comment about skipped groups and row ends, and the comment on Walk, must describe the new scheme. The 16-bit Walk gets the same treatment.

A test should compare the walker against a per-pixel reference for widths 0, 1, N-1, N, N+1, 2N-1, 2N and a few larger values, with nonzero weights in the overlap region. That catches any double mix. It should also use guard pixels around the row to confirm that nothing outside [0, n) is read or written.